The series allocation command cuts the count it is given down to 32 bits. A count too large for 32 bits can wrap into a small, valid one and be allocated, when it should be refused with condition 179. The count should reach the allocator whole.

Today `allocate_series` parses the argument with `std::stol` and casts it to `std::int32_t`. Any count above that range wraps silently before `recio::allocate_series_array` sees it, so that function's own overflow check sees only the wrapped value. The allocator now takes `std::int64_t` and rejects anything above `UINT32_MAX` before its 32-bit multiply. So I parse with `std::stoll` into an `std::int64_t` and pass it on unchanged. Clamping here instead would hide the caller's real value. Negative counts still reach the `count < 0` check. A value beyond the range of `long long` makes `std::stoll` throw, and that path still needs a look.

`SeriesArray::values()` is gone. `all_zero` takes a const reference, so it switches to the const overload of `elements()`.

Tests should pin down three cases:
- a count just past 2^32 ends with 179 rather than allocating;
- 268435456 also gives 179;
- zero prints "KRAFT 0 zero".